The simulated backend has no way to model the adapter going away. A real network adapter can be unplugged mid-session: it drops out of the listing, cannot be reopened, and a device already opened on it starts failing. The in-memory adapter is always listed and always works, so the station's handling of a lost adapter and its recovery when the adapter returns cannot be exercised in tests. The backend should also be able to sit on any device standing for the station's end of a cable, not only on an in-memory wire. That lets tests put something between station and board.

Today InMemoryBackend holds a reference to an InMemoryWire. Unless the listing fails, list_adapters adds kAdapterName alongside any extras. open hands back a Borrowed wrapper around wire_.station_end() whenever the name matches and fail_open_ is not set. Borrowed forwards only send and receive. So the device cannot fail once handed out. Any other FrameDevice behaviour, such as send_frames or wait_readable, falls to the base defaults rather than to the wrapped end. The station and Link now treat a negative receive as a lost adapter and try to reopen it periodically. None of that can be driven from the simulation.

I will keep presence as a shared atomic bool owned by the backend and pass the same shared pointer into every Borrowed it opens. A plain member flag would not work, because the device can outlive the backend, and the receive runs on another thread from the test calling set_present. Sharing the flag also lets a device opened earlier see the adapter vanish. When the flag is false, send and receive return -1. send_frames returns 0, which Link compares against the frame count and reports as failure. With presence false, list_adapters omits the simulated adapter but keeps the extras, and open fails with the same "no such simulated adapter" error. Setting it back to true lets a new open succeed on the same end.

Borrowed should also forward send_frames and wait_readable to the wrapped end so batched sends and readiness waits behave as the underlying end does. wait_readable does not check presence. A lost Link stops calling receive anyway, and waiting on the end is harmless. For the second need, I will add a constructor taking a FrameDevice& station end and have the wire constructor delegate to it. The member becomes FrameDevice& end_. The default MAC moves into a named constant so both constructors share it.

Tests should pin down several things. After set_present(false), the adapter drops from the listing while extras remain, and open fails. A device opened before the loss returns -1 from send and receive and 0 from send_frames. After set_present(true), a fresh open works and frames flow again. A backend built on a bare FrameDevice should route frames through that device.